Two spots in the test file do not match the project's formatting style, so a formatter check would flag them. One is a string literal made of two adjacent pieces written on a single line. The other is an assertion that runs past the line-length limit. Both should be reformatted so the file passes formatting cleanly, with no change to behaviour.

Two spots in the tests are off-style. In the decoding cases, the entry for "mirevane://localhost/a%FFb" gives its expected value as "a\xEF\xBF\xBD" "b", two adjacent literals on one line. The split is probably deliberate: without it, the "b" would be read as more hex digits of the last escape. I keep the two pieces separate and only lay them out the way the formatter wants, with the URL on one line and each expected-value piece on its own continuation line. Merging them into one literal would break the escape. In TheServiceOriginIsWrittenIntoThePages, the EXPECT_EQ with its streamed entry.path message is too long for one line, so I break before the << and indent the continuation.

Nothing else needs to change. The tests compare exactly the same values as before, so no new test is called for. What matters is that the existing ones still compile and pass, and that a formatter check on the file now reports nothing.